The retention header is named after only one of its jobs, pruning, though it also holds the clock-trust rules that retention holds rely on. Give it a name that fits its whole contents. Also make each command file include the headers it actually uses, instead of borrowing them through a shared commands header.

Today this file includes store/Pruner.h, and so do several other sources. Comments elsewhere, such as the one on RetentionHolds and the one on EnsureRetentionHolds, point to it for ClockTrust, so the header covers more than pruning. I am renaming it to store/Retention.h. Every includer and both comments have to follow in the same step, or the build breaks. A forwarding header under the old name would only keep the misleading name around, so I am not adding one.

The second problem is that this file uses the exit statuses and the Console type without naming their headers. It probably gets them through cli/Commands.h, and that header is losing its role now that the subcommand table declares RunCommand, ScanCommand and the rest itself. So I am adding base/ExitStatus.h and events/Console.h directly here, and doing the same in the plot and scan files. There is no behaviour change to test. The check is that every command file still compiles on its own and that no remaining reference names the old header.